The copy-and-paste code keeps its own private way of working out the employee node text for a placement, duplicating the query the structure-editing code uses. Two copies can drift, and then a pasted employee would read differently in the tree from one added by hand. There should be one shared source for that text.

Today the anonymous namespace in the copy-paste code has its own `employeeText(db, personalsID)`. It joins Personals with Amats on AmatsID and reads surname, name, number, AmatsID, position name and code. It then passes them to `employeeNodeText`, or passes six empty values when the person row is missing. The structure-editing code probably needs the same text, so the query most likely exists twice. I want to drop the local copy and include `app/StructureEditing.h`, which presumably exposes the shared helper. Then the paste path uses the same function as the tree editing. I need to confirm that the shared version takes the same arguments and keeps the empty-text fallback for a missing PersonalsID.

This fits a wider cleanup. Duplicated `textOrNull` helpers are being gathered into one place, and the local copies disagree on typed versus untyped NULL, which is the kind of drift I want to avoid here too. A test should check that pasting a placement gives the same employee node text the tree shows for that person. It should check this both with and without a linked position, and for a person row that no longer exists.